Two things about the cash drawer during a mixed (split) payment look wrong. When the cashier cancels the split, a message box still has to be acknowledged and the drawer still opens once. When the whole amount goes on the card with nothing in cash, the drawer opens too. A cancelled or card-only sale should not open the drawer. The printed receipts for a cash sale and for a split sale that gives change also need to be pinned down.

Today the drawer table has a "MixedWithoutDetail" case. It starts a split with cmdPrint 2 and answers no to printing, then presses cmdUndo. It then needs an "answer ok" to dismiss a message and expects 1 for the last field, with the drawer setting "2". That field is probably the number of drawer openings. So backing out of a split still costs a dialog and a drawer kick. I am replacing that case with "MixedCancelled": the same steps with no trailing answer, expecting 0. I am also adding "MixedAllByCard": txtEsp "0", txtcart "15", then cmdOK, also expecting 0. "MixedWithCash" keeps expecting 1, so the drawer should still open only when some cash is taken. The edge case is a cash amount of exactly zero. I need to check how the code in the split form decides whether cash was involved, and drop the message on undo so the script has no stray answer left.

On the receipt side I am adding two documents at width "80". "receipt_80_cash" prints a plain cash sale, answering yes to printing. "receipt_80_mixed_change" enters card 5 and cash 20 and confirms, so the receipt has to show the card part, the cash part and the change. Their expected outputs need generating and reviewing by hand. They probably also carry the receipt code that the chain work now prints.